The secret service sources do not follow the project's formatting style. Many statements run well past the line length the rest of the code keeps to, and in one file the includes are out of order. This affects the item handling, the collection, the service and its tests. It makes the code harder to read and review, and any later run of the formatter would mix a lot of whitespace noise into real changes. The sources should be brought into line with the style, with no change in behaviour, error names or messages.

In the item code, several statements sit on one long line. In Item::Answer, both the `ours` check (is the Properties call aimed at kItemInterface or at an empty interface) and the UnknownProperty error reply are single long lines. So are the Label branch in Item::Property, the PropertyReadOnly error in Item::SetProperty, and the decode failure in Item::SetSecret that returns kErrorInvalidArgs. The same pattern shows up elsewhere: long sendErrorReply calls and a long ChangeItem call in the collection, the wide Store and OpenSession signatures, the MakePrompt path, and long EXPECT_EQ lines in the tests. The service file also lists QDBusMessage before QDBusConnectionInterface. The code was probably written without the formatter being run.

I run the formatter over the secret service sources instead of rewrapping lines by hand. That way the result matches whatever the configured style decides, including where continuation lines break and align. It also lets me keep this pass purely mechanical and separate from any logic change. I leave lines the formatter leaves alone, even if some still look long, rather than second-guessing its config. Fixing only the item file would leave the same noise in the collection, service and test files, so they are reformatted together.

The main risk is an accidental change in meaning. Several wrapped lines are brace-less ifs or loops whose return or assignment moves to the next line. I check that each one still belongs to its condition: the Label return, the SetSecret decode error, and the loop body in Collection::Modified. The string literals must stay byte-for-byte the same, because clients and tests match on them. These include the D-Bus error names "org.freedesktop.DBus.Error.UnknownProperty" and "org.freedesktop.DBus.Error.PropertyReadOnly" and messages such as "No such property.", "Read-only property." and "The secret cannot be read." Reordering the includes should be harmless, but it still needs a build to confirm that nothing relied on the old order.

No new test is needed, since behaviour should be identical. The existing secret service tests should pass unchanged: the Python client store, lookup, search, setsecret, relabel and delete round-trips, and the access-denied cases. Running the formatter again in check mode should report nothing left to change in these files, which is the property worth keeping from now on.